The tile-program check exists in two copies. The diagnostic entry point decodes the whole program into heavyweight instruction objects, each holding a variant operation and a vector of controls. It then runs its own horizon, unknown-word and comparison logic. The lean verification entry point runs the same checks through a visitor. The two can drift, so one path could accept a program that the other rejects, and the lean path still pays for the heavyweight form. I want one verification routine behind both entry points, walking a compact per-word form. The diagnostic entry point should still return the decoded diagnostic on success.

Today `check_tile_program` calls `diagnose_plan_program(words, std::nullopt)` and bails on a decode error. It compares `decoded->cycles` against `horizon` and returns `EncodedTileHorizonMismatch`. It then feeds every `DecodedPlanInstruction` through `gather`, which inspects the operation variant with `get_if`, and reports `UnknownEncodedExchangeInstruction` if any word is unknown. Finally it calls `compare`. `verify_tile_program` does its own version of this with a `Gather` visitor whose `visit` takes a mutable `DecodedPlanInstruction&`. So the variant-based instruction is the common currency, and the gather rules are the only shared piece.

I plan to make `gather` operate on a flat `PlanWord`. That form carries a `kind`, a fixed `controls` array with a `control_count`, an optional `send_control`, the `encoding`, and the start and end cycles. The visitor will receive `const PlanWord&`. The semantics stay the same. A control word files its control at `end_cycle`. A send files each carried control at `start_cycle + 1`. A send adds an outgoing interval unless `send_control` is present and zero. An unknown word makes `gather` return false, and any other kind is ignored. A control word reads `controls[0]`, so the decoder must always fill slot 0 for that kind, and I need to confirm that. The `gather(...) && known` ordering keeps every word gathered even after an unknown one.

`check_tile_program` will then call `verify_tile_program` with a local scratch and forward its error. On success it returns `diagnose_plan_program` for the caller's diagnostic. I prefer this to keeping the duplicated horizon, unknown and compare logic, because a single routine decides acceptance. The cost is decoding twice on the success path of the diagnostic call, which I accept. I still need to confirm a few things. `verify_tile_program` must check the horizon and report the same rules, because error precedence now follows its order rather than the old one of decode, then horizon, then unknown, then compare. Both functions must share an error type so `std::unexpected(verified.error())` converts. `diagnose_plan_program` must not fail on words that verification has just accepted.

Tests should hold that both entry points return the same error for the same input. Cases to cover are a horizon mismatch, an unknown word mixed with valid ones, and a control mismatch. A send whose `send_control` is zero must produce no outgoing interval. Controls carried by a send must be expected at start plus one. A standalone control must be expected at its end cycle. A passing program must still return the full diagnostic.